When a texture source is edited, the loader deletes every cache file next to it that is older than the source. It does this for every suffix, whatever the current colour depth, so it also deletes files this depth never reads. The out-of-date check should cover exactly the caches that can be read at the current depth. At 16 or 8 bits, that must still include the 24-bit cache they fall back to, so a stale copy is never displayed.

Today readFileAndConvertToRaw32 builds the source path and the cache base, then loops over ".bin", "_16.bin", "_8.bin" and "_Palette.bin" and calls FileTools::removeOutOfDateCache on each. It does this no matter which depth is active. The aim is right, but the set is too wide: at 24 bits nothing but the plain cache is read. I want the list to match what readBinaryData may actually read at this depth.

For that I take the depth's own main cache suffix from mainCacheSuffix(depth), which I expect maps each depth to its file. I add "_Palette.bin" only at depth 8. At 8 and 16 I also add ".bin", because those depths fall back to the 24-bit cache in the same folder when their own file is missing. Unused slots are nullptr and get skipped, which keeps a single loop.

That fallback is the edge case I could easily drop while narrowing the list. If I did, an old wood.bin would be shown in place of the newly painted source. So the test goes through depths 16 and 8. For each, it writes a fallback wood.bin, writes a newer source, and dates the cache one second earlier. It then checks that the displayed colours come from the source and that the stale wood.bin has been deleted.